The inpatient list works out the restriction flag of every row with two correlated subqueries. One checks the stay's diagnoses against restricted product groups. The other checks the day's medicines for active ingredients that interact with nutrients. This cost is paid on every row of every list, so large services list slowly.

The flag should be worked out once per stay and kept between lists while its source tables are unchanged. The list must still come out exactly as before. Any change to a diagnosis, restriction, medicine, ingredient or nutrient link, or to which stays belong to the service, must show in the next list.

At present `listQuery` builds one big SELECT whose last column is a CASE WHEN EXISTS expression. Its first EXISTS joins DIAGINTER to RESTINTO for the stay. Its second joins MEDIINTE through MEDIPRIN to PRINNUTR, limited to medicines active on `:DAY` (`DTINIMEDI <= :DAY` and `DTFIMMEDI` null or `>= :DAY`). That column is `qRESTRICTION` in the `Selected` enum. `encodeInpatientList` reads it on every row, and `ListWriter::recordRow` copies it with `text(qRESTRICTION)` for a patient's row and writes `flag(false)` for a companion's. So the database re-evaluates both subqueries for each row, including every companion row of a stay, and repeats all of it on each call even when nothing underneath has moved.

The flag depends only on the stay (patient code and admission date) and on the day. So I want the set of restricted stays for a branch, day and service selection, read once and kept. The answer cache already keeps whole packets keyed on table version counts. I am making it keep any value behind a `shared_ptr`, sized through `keptBytes`. That lets the restricted set live there under its own key and become stale as soon as any of its tables is counted again. A set holder, `RestrictedStays::of(conn, filters.branch, filters.date, filters.services)`, will do the read. Its tables are probably DIAGINTER, RESTINTO, MEDIINTE, MEDIPRIN, PRINNUTR and INTERNA; I still need to check that the list of tables in that file is complete.

Keeping the subqueries in SQL and only rewriting them as joins would still pay the cost on every call. Caching the whole list packet is not an option, because the list reads far more tables than the flag does. Keeping just the flag set lets a change to MEDIINTE cost one re-read of the set rather than re-running the subqueries per row.

In the loop, I look the flag up only when `stays.next` reports a new stay, reusing the `patientCode` and `admission` views I already take from the cursor. The `restricted` value then carries over to every row of that stay. That covers `emptyPatientRow`, both for a stay whose only record is a companion's and for a stay with no record. `recordRow` takes the flag as an argument and writes `flag(patient && restricted)`, which keeps the rule that a companion's meals are never checked. The query loses the CASE column, and the enum loses `qRESTRICTION`. The `shared_ptr` keeps the set alive even if the cache evicts it while the list is being written.

There are edge cases the set read must honour. Since the set is keyed by services, a stay moved into the service through INTERNA has to bring its own flag. A table with no version row must mean nothing is kept, so the set is read fresh each time and the flag stays right. The day bounds must match the old conditions exactly, including an end date equal to the day. The cache now holds other kinds of values alongside packets, so its entry limit goes from 16 to 64. Its `answer` no longer takes the `SqlDatabase`.

A test should list the same service twice and get the same flags. It should then change each source table in turn and check that the flag follows each change: ending a medicine on the day, deleting an ingredient–nutrient link, remapping a medicine's ingredient, deleting and reinserting a diagnosis, and deleting a restriction. It should also cover a stay moved into the service, and deleting a table's version row followed by data changes. A benchmark should time the first list after MEDIINTE is counted again, next to the steady list, with the count change kept outside the timing.